At start-up the interface reads the stored lines of every conversation before it draws anything. With a large database, say a million messages spread over a thousand conversations, it starts slowly and holds every line in memory, even for conversations the user never opens. Pushes that arrive while this happens pay the same cost. What I want is for start-up to read only the conversation that is on show and to read any other conversation once, the first time it is shown. A message pushed into a conversation that has not been read yet must still appear after that conversation's stored lines. Long conversations must keep their stored order, including runs of lines that share a stamp.

Today the interface fills its conversation map by reading every bucket's lines up front. The cost of start-up and the resident memory therefore grow with the whole database, not with what is visible. The list of contacts needs only a head for each conversation: its key, its sender, the stamp of its last stored record and the sequence it has reached. The store can probably supply those from the ends of each bucket without decoding every record. Lines can then be read on demand, bounded by the head's sequence, so that records stored after the heads were taken are not read twice.

I could simply defer the whole map until the user moves, but that breaks pushes. A push into an unread conversation has to go somewhere. So each conversation's line list becomes a lazily loaded list. It holds a loader, and appends wait for the read. A push only records the new line, and the stored lines come before it once the read happens. Copies of the list are taken for the current conversation and the map entry. Each copy must keep its own length while sharing storage, so that appending a line to one copy does not make it appear in a copy made earlier.

There are several edge cases. A push arrives before the first read. A bounded read stops at the head's sequence. A conversation has equal stamps, where the sort after reading must be stable so that stored order survives. Damaged values at a bucket's ends are skipped when heads are found, and a bucket holding only damaged values is left out of the list. The selection must follow a push even when the user sits at the top of a 500-line table. The popup must also open on a line far from the end.

In the tests, the fake store counts calls to GetConversationUpTo per key. After start-up the shown conversation has been read once and the other not at all. A push into the other still reads nothing. Moving down shows "second" and then "pushed" and leaves the count at one. A second test covers a long conversation: rows keep their order, after a push the row count and selected row move to the new last line, and both the map entry and currentConversation reach the new length. The popup shows "line 1" near the top and "pushed" at the end.